When the resultant falls outside the base, the effective loaded area A' comes out negative. On the page-4 stability report, the sliding-resistance line then prints the value bare after "×", as in "C×-2.032". The report elsewhere puts negative operands in brackets, so this line should read "3.0×(-2.032)＋…". The line that works out A' should still show the plain result.

Right now the cohesion branch of the sliding check builds "RH=C･A'＋ΣV･μ=" by concatenating f3(p_.effectiveArea) straight after "×". The report's convention is that a negative number following an operator goes through page::operand, and the shear-key page already does that for W1 and ΣH. This use of A', like the one on the shear-key page, was missed. I'll wrap only that use in operand(). The line just above computes A'=B-2e and prints the value as a result after "=", so it stays unbracketed. ΣV and μ in the same expression are already formatted as they are, and I'm leaving them alone.

While I'm here, partOfBase starts with a literal "=" added to f3(...). I'll rewrite it as std::string("=").append(...), the form used elsewhere for strings that start with a literal. Its output text stays the same.

A test should store A' = -2.032 with cohesion 3 and check both lines. The result line must read "=-2.032m2/m" and the RH line "3.0×(-2.032)＋187.000×0.5=87.404kN/m".